Every stream this library opens on the PulseAudio (or PipeWire-pulse) server runs at the mixer's own rate, and the server converts it to the device's rate. On the common setup, a mixer slower than a 48 kHz card, the server's resampler adds noticeable delay on both capture and playback, in a path meant for live monitoring. Streams should run at the device's rate when the device is faster, with the conversion done locally at lower delay. Devices that are slower, or whose rate is unknown, should keep today's behaviour. Timing and queue sizes must stay correct at the new rates.

Today `openCapture` and `openMixer` build their channels from the mixer rate alone. `newStream`, the capture `fragsize`, the playback `tlength` and `minreq`, the grant callbacks and `pulledMs` all work from `channel.rate`. The server always sees a stream at the mixer's rate and resamples to the sink or source, and its resampler brings its own delay. The device listing now records each device's `sample_spec.rate` (0 when not given), so I can pick the rate before the stream opens.

I want a per-channel `streamRate` and an optional converter. The converter only handles the mixer rate going up to a faster device rate on playback, and a faster device rate coming down to the mixer rate on capture. So I pick the device's rate only when it is strictly greater than the mixer's. Otherwise I keep `rate` and let the server convert, which is what happens now. The lookup resolves an empty device name to the default for that direction. If the name, the listing, or a matching entry is missing, it falls back to `rate`, and a rate of 0 never beats the mixer rate. Storing `streamRate` on the channel means `replaceStream` reopens at the same rate and the mixer-facing side never changes rate partway through.

Every place that turns bytes into milliseconds for the stream has to use `streamRate`: fragment size, buffer and request sizes, the grant callbacks, `pulledMs` (pulls are counted in stream frames) and `configureWriteRule`. The `RealtimeMixer` stays at the mixer rate. On capture, `onRead` sends peeked data through a helper that either pushes it as it is or converts it down in chunks of 256 frames into a stack buffer, so the realtime path does no allocation. Playback does the same: each 256-frame chunk at the stream rate asks `upInputFrames` how many mixer frames it needs, renders those, and converts up. In `fill`, the write rule currently compares writable space against `readyFrames()`. With a converter that count is in the wrong units, so I need the inverse of `upInputFrames`. The new `upOutputFrames` gives the most high-rate frames those ready low-rate frames can produce, so we never render more than the mixer holds.

When a flush in `cork` empties the stream, the converter's history has to be reset as well. Otherwise the filter tail of the old sound would lead into whatever plays next, which should start from silence.

I'm also changing the delay budget in `inputDelayMs`. The old extra term was the pulled amount above `playbackReserveMs`. That ignores the fact that behind a graph the captures also arrive a cycle at a time, at any phase relative to the pulls. `mixerDelayMs` already covers a server that takes about one request at a time. So I add the whole pulled cycle only when the pull is more than 1.2 times `playbackRequestMs`, the extra fifth allowing for the server's rounding. Since the server no longer adds resampling delay, I'm also lowering the defaults: `playbackBufferMs` goes from 7 to 6 and `mixerDelayMs` from 3.5 to 3.

For tests, the converter test should check that `upOutputFrames(needed)` is exact: feeding that many output frames back into `upInputFrames` stays within `needed`, and one more frame goes over. I'd also like coverage of the rate choice for a faster device, a slower one, an unknown rate and the default device. The chunked push and render paths should be checked on counts that are not multiples of 256.